When someone walks the ribbon with the keyboard (F10, then the arrows) and lands on one of the ribbon's edits, typing does not reliably go into its text. Right and Left should move the caret inside the text first, and only move on to the next or previous ribbon stop once the caret is at the text's end or start. Escape should end ribbon navigation and take the keyboard out of the edit, not leave it there. Keyboard-only users need to type into these edits and still get back out cleanly.

Today `MoveKeyFocus` calls `SetFocus` on a Window-kind stop's own window. For a compound control, that window is probably a container. The part that actually holds the text, a `wxTextEntry`, sits among its children, so focus can end up on a parent that swallows nothing useful. `ReturnFocus` has a second problem. If `m_focusBefore` is set, it sends focus there, even when that window lies inside the bar, and it could be the edit itself. Otherwise it falls back to the top-level frame. Escape therefore can leave the keyboard sitting in the edit.

For focusing, I'll add a small helper that takes an element and returns the element itself if it is a `wxTextEntry`. Otherwise it returns the first text entry found depth-first among its descendants, and if none turns up, the element. Walking the children is more general than special-casing `wxComboBox` or any one control type, and the fallback keeps non-text windows behaving as before. For giving focus back, I'll only restore `m_focusBefore` when it lies outside the bar. In every other case the bar takes focus itself. That keeps the keyboard with the ribbon rather than jumping to the frame, and it always leaves the edit. The early return when focus is not inside the bar stays.

The caret rule decides when Right and Left belong to the edit and when they belong to navigation. I still need to check it in the ribbon's key handling; it is probably already keyed off the insertion point against `GetLastPosition` and zero. One edge case: after leaving the edit and coming back with Left, the focused text entry must be looked up again rather than reused.

The test should press F10 and walk Right until the key focus is the first Window stop. It then checks that the focused window is, or lies inside, that edit, and that it casts to `wxTextEntry`. It needs text longer than one character. With the caret at 1, Right keeps the focus on the edit. At the end, Right goes to the next stop, and Left returns. With the caret at 0, Left goes to the previous stop. Escape then ends navigation, and focus must no longer be inside the edit.